On small or low-resolution screens, the Modbus exchange settings window ("Настройка обмена по Modbus") can open larger than the screen or partly off it. Some of its controls then cannot be reached. The window should always fit on the screen it opens on and stay fully visible.

The TFObmenModbus constructor sets the object name and window title, then builds a QGridLayout of edits and groups. Nothing stops the resulting window from coming out larger than the available screen area, or from being placed partly off it. The other forms have the same problem: TFNastr, TFWay, TFReadModbus, TFTask, TFObmen, TFNastrObm, TFDopNastr and the EditorDialog base. So I'm adding a shared helper, ScreenFit, in gui/widgets and calling ScreenFit::keepOnScreen(this) once in each constructor, right after the title. This is better than per-form resize clamps, like the fixed 1600 cap GridTreeDialog has now, which guess at screen sizes.

In this file the change is just the include and that one call, placed before the layout is built. That means the helper probably has to act later, when the window is shown, not at construction time. A test should open the form on a small available geometry and check that its frame stays inside that area.